The cycle timer carries a `seeArrived` flag that is set whenever a visual message is processed and cleared on connection start and on each hand-on. Nothing makes a decision from it any more. It is dead state that misleads readers and adds upkeep. Drop it and keep the timing behaviour unchanged.

`CycleTimer::onSee` sets `seeArrived` to true. `AgentRuntime::startConnection` and `AgentRuntime::handOn` both reset it next to `bodyArrived`. The rest of the project probably never reads it; I still need to grep the whole project to confirm no reader exists before I delete it. The only other use I know of is the CycleTimer test asserting `EXPECT_TRUE(timer.seeArrived)`. A flag that is written in three places but never read suggests the runtime waits on visual messages when it doesn't. `syncSee` and `seeOffset` are what actually drive the deadline.

Keeping the flag "for later" only preserves the confusion, so I remove it entirely. That means the struct member, its assignment in `onSee`, both resets in the runtime, and the test assertion. The resets of `bodyArrived` stay where they are. The test should keep pinning what matters: `syncSee` cleared after `onSee`, `seeOffset` equal to 37, and `decisionDeadline()` equal to body plus 75 ms.